The station can only keep the cut photo. Operators want the option to also keep each whole grabbed frame and where the photo was cut from it, so photos can be re-cut to another size later. The setting should be off by default. It should be saved in the configuration and travel in exported profiles like the face guidance does. A profile without it should switch it off when imported.

Today the face guidance is the only group of "later" keys. profileLines appends the FaceGuide through FaceEyesMax lines only when the face options differ from their defaults. ApplyProfile resets next.Face and then reads the later keys one by one if the profile has them. I plan to add a small ArchiveOptions group to AppSettings with a single KeepOriginals flag. It should be handled the same way as the face group, not put among the older keys. That means a KV_ALIAS entry, a place in kLaterConfigKeys so old configurations keep the default, a boolean line written only when the archive options are not default, and a reset in ApplyProfile before the later keys are read. Writing the line only when it differs from the default keeps profiles that don't use it unchanged.

The existing test places FaceGuide at a fixed offset from the end and FaceEyesMax as the last line. Setting KeepOriginals there shifts both. The test should then expect FaceGuide ten lines from the end, FaceEyesMax second to last, and KeepOriginals last. On import of a profile without these keys, the test should also check that Archive comes back equal to ArchiveOptions(), which pins down the switch-off.